When a window of queries times out, the query engine treats everything still outstanding as lost and sends a full new window right away. Many of those "lost" replies are only slow, and they still arrive into the same receive buffer as the replies to the new window. On slow or busy networks the two together can overflow the buffer, and the kernel drops datagrams, so servers are wrongly reported as unreachable. Sending should allow for replies that may still arrive from timed-out windows. It should also never stall forever waiting for replies that will not come.

Today `transmit` queues a datagram when the queue is not empty or `m_inFlight` has reached `m_sendWindow`, and `writeOut` counts it in flight and starts `m_windowTimer` if it is idle. When `onWindowTimeout` finds nothing more to read, it sets `m_inFlight` to zero, bumps `m_window` and calls `sendQueued`, which fills a whole new window. `noteAnswer` recognises an answer from an older window only to return false. It keeps no count of how many such answers are still outstanding. So for the engine, a timed-out window takes no buffer space at all. But those replies are only late, and a fresh full window on top of them can be more than the receive buffer holds.

My plan is to keep a record for each written-off window: its number, how many answers may still come from it, and when it was written off. I also keep a running total, `m_lateAnswers`. I have two other options. One is to keep the old window open longer, but that stalls the queue on servers that really are gone. The other is to shrink `m_sendWindow` after a timeout, but that mixes congestion with buffer capacity. Instead, the new `roomToSend` requires both that `m_inFlight` is below `m_sendWindow` and that in-flight plus late answers stays below twice the window. The current window keeps its full size, and the written-off answers can borrow the rest of the buffer. Late answers cannot count forever. After `lateAnswerWait`, which I set to twice `replyTimeout()`, `forgetLateAnswers` drops the oldest records from the front of the deque. They are in time order, so stopping at the first record that is still young is enough.

The timer needs the most care. If the queue is blocked only by late answers and nothing is in flight, nothing would ever call `sendQueued` again. So `waitForLateAnswers` arms `m_windowTimer` for when the oldest record expires, with at least 1 ms. It does this only when nothing is in flight, the queue is not empty, there are records, and the timer is idle. That same timer may then be running a long late-answer wait when a new window starts. For that reason `writeOut` has to restart it with `replyTimeout()` on the first request of a window, and not only when it is idle. In turn, `onWindowTimeout` must not write off or bump `m_window` when `m_inFlight` is zero. That case is just the late-answer wait ending, and it should only call `sendQueued`.

In `noteAnswer`, an answer from an old window looks up that window's record and decrements both its count and the total. If the record has already been forgotten, or its count is already zero, nothing changes. That keeps the total from going negative when a server sends more than one datagram. Answers from the current window behave as before.

Other places have to change too. `closeSocket` must clear the records and zero the total. The header needs the `WrittenOff` struct, the deque, the counter and the four declarations. Entries in `m_asked` for old windows still linger until they are answered. That is unchanged, and separate from this. I should check whether `readPending` restarts the timer. The early return in `onWindowTimeout` suggests it probably does.

A test should pin down several things. Send to endpoints that never answer, and check that after the timeout the next window is limited by the outstanding late count. Check that a late reply frees exactly one slot. Check that after twice the reply timeout the queue drains without any datagram arriving. Check that a timer firing with nothing in flight does not advance the window. Check that closing the socket resets all of it.